The window's text for an attribute (its value preview) and the size texts of attributes and attachments are only checked through the document window tests. That means bringing up an offscreen window just to check string rules. Those rules are plain functions of the parsed stream and should be pinned down next to the parser tests: the preview length limits and where the "..." mark appears, how unprintable bytes are shown, and where sizes switch from bytes to KB to MB. The parser tests should also show that an attachment title in code page 1251 decodes correctly.

The parser test already runs each attribute-text row through a ParseRun. It checks the decoded text and the trace line, but not what the window shows for that attribute. The preview comes from TNEFTextCreateValuePreview in tnef/TNEFText.h, and the size string comes from TNEFTextCreateSizeText. Neither needs a window. The window test pulls them in together with the UI, so a preview rule can only fail there, behind a lot of widget setup. I am slimming the window test down to the lists, detail fields, saving and closing. These checks should live with the parser, where the attribute already sits in hand.

The natural place is the existing attributeTexts table. I add a preview column, where a null value means the preview is the attribute's text, whole. That covers date, priority and rendering-data rows without repeating strings. For message class, which has no text, the preview is the raw value: "IPM.Note." with the terminating zero shown as a dot. The preview reads raw bytes from the file, so it needs a fork reference. I build one with ForkFile over the same bytes, and I should check that this helper serves that purpose here. The call must return 0. The shown string must equal the preview, or the text when the preview column is null.

The preview rules need their own rows. I put a simple attribute at tag 0x0002800C with chosen values. "Hello\r\nWorld" becomes "Hello..World", so CR and LF each turn into a dot. An empty value gives an empty string, not a null. The boundary goes by the rule "at most 300 bytes, '...' past 150": exactly 150 bytes is whole with no mark, 151 bytes is whole plus "...", and a 1000-byte alphabet run shows its first 300 bytes plus "...". The 151 row is the one that catches an off-by-one in the mark. The byte-mapping row uses 0x00, 0x09, 0x1F, 0x80 and 0xFF, which must each become a dot, while 0x20, 'A' and 0x7F pass through. That pins 0x7F as kept, which is easy to get wrong with a "< 0x7F" check.

For size text, a separate data-driven test works better than forcing it into the attribute table, because it takes only a number. The rows sit on the edges. 5120 is still "5120 bytes". 5121 becomes "5 KB", so the switch is strictly above 5120 and the division truncates. 5242880 is still "5120 KB", so MB also switches strictly above its threshold. The largest 32-bit length, 4294967295, gives "4095 MB", which checks that nothing overflows or rounds up at the top.

In the attachments table I add a title in code page 1251 that must decode to Cyrillic "док.txt". Not every platform codec supports 1251, so the row is added only when TextCodePageSupported(1251) says yes. A missing codec should not turn into a false failure. Otherwise it would just repeat the Windows-1252 fallback row that already exists.

Beyond this test, the window test loses its TNEFText include and its size and name text cases. The alert message checks move to the application shell test, and the Preferences checks go to their own window test. I should make sure no preview or size case is lost in that move. Every boundary the window test used to hit should now be here, exercised directly against the text functions.